The tank calculations only ever read volumes from the interpolated fraction tables and find heights by scanning them. That is good enough for the window, but it limits the precision available to callers that need it. Callers should be able to choose the exact closed-form geometry of the same tank instead. That choice must not change the results beyond table precision, nor the warnings and errors reported. After any successful calculation, callers also need the tank's total capacity and the share of it that is held afterwards, so command-line and JSON users can see how full the tank ends up.

Today `Calculate(state, mode, messages)` has a single path. It reads volumes from the tables, solves heights by scanning them, and reports solver messages through the sink. The command line prints the main result, plus the flowed volume in New Height mode, and nothing about how big the tank is or how full it ends up. I want a `VolumeMethod` with `Table` and `Exact`, passed as a defaulted last argument to `Calculate`. Defaulting it to `Table` keeps the window and all existing callers unchanged without touching them. The exact path uses the closed-form geometry and a precise height solver.

The risk with a second method is that the messages drift apart. I want the New Height rule to live in one place, `DrainOrFill`. It sets FlowedVolume to FlowRate times FlowTime, reports the "Tank empty" warning and returns 0 when the target goes below zero, and otherwise hands the remainder to a method-specific height function. Writing that rule twice would invite exactly the divergence I am guarding against. The comparison is strict, so an exactly drained tank gives height 0 with no warning. The over-capacity error has to come from both methods too, whether the excess volume is typed in or arrives by inflow.

For the fill share, I'd rather not convert the resulting height back into a volume. That adds another solver round-trip and blurs precision. Instead, `FillFraction` uses the volume the calculation already implies: the computed volume in Volume mode, the entered volume in Height mode, and the entered height's volume minus FlowedVolume in New Height mode. It divides by FullVolume and clamps the result, so anything beyond the tank counts as 1 and a drained tank counts as 0. It returns 0 when FullVolume is 0. The command line then prints a Capacity line, in the result unit for Volume mode and m3 otherwise, and JSON gains method, capacity and fill. The existing CLI expectations each need the extra Capacity line.

The tests run every case under both methods on the half-full flat-ended tank, whose capacity is pi/4 m3. For messages and results, they cover over capacity, inflow beyond capacity, drained, exactly drained (flow of pi/8 over one second), and no volume. They expect the same message list under both methods and the result within 1e-7, since the tables interpolate. For the fill share, they cover half height, a quarter entered, more than the tank holds, a quarter drained, a quarter added, and draining or filling past the limits.

The fill tolerance is much tighter, 1e-12. That works because the fill is built from entered or flowed volumes, or from the volume at 0.5 m, and that volume is probably reproduced exactly by the tables at half height. I should confirm this holds for the Table method before relying on it.